Some trainer effects change game state that has to be put back later. One effect holds the Cop-and-Pimp mission timer. The jet pack switches off the game's mouse-steer and mouse-fly options. Today nothing records this, so those options stay off and the timer stays held once the effect ends.

The trainer keeps its run-time state in an X-macro table of var and hidden entries, such as curPlayerId, curVehId, trainerOn and the flyProc handle. None of these says whether an effect has taken hold of the mission timer. None says whether the jet pack turned off the player's mouse options. Without that, switching an effect off cannot tell what it has to undo. It would either leave the game changed or turn on options the player never had on.

I'll add three bool var entries to the table, each defaulting to false: pimpTimerFreeze, mouseSteerSaved and mouseFlySaved. A one-off re-read of the game's settings at switch-off would not work, because by then the jet pack has already cleared them. Each saved flag should be set only when the jet pack itself switched that option off. The code that restores the options still needs a look, so it only turns back on what was on before. A test should check that if the options were already off, ending the jet pack leaves them off. It should also check that the timer is released once the freeze ends.